Every instance of the RMS meter sets aside a history of four seconds' worth of squared samples for each of its two channels, and it fills that whole history with zeros when it is prepared. At high sample rates this is a large block of resident memory per instance. In a mixer that holds one instance per channel, the cost multiplies, even though the default window uses only a fifth of it. The meter should only make resident the memory its current window actually needs. Its readings and its behaviour across rate changes should stay correct, and the audio thread must never allocate.

Today RmsWindows keeps both channels' squared samples interleaved in a std::vector<double> of 2 × floor(4 × sampleRate) entries. prepare resizes that vector by copying and value-initialising a new one, so every page is touched. It also preserves the entries oldest-first. setup clears the whole vector with std::fill whenever the window length or the analog flag changes. The window N is clamped to historyLength − 1, but the ring always spans the full four seconds. Every page becomes resident even when the window is a fraction of that, and the restart fill touches them all again.

My plan is to split the reservation from the ring. I will replace the vector with ZeroPages, a zero-filled reservation whose pages stay untouched until something writes them. I will track reservedLength (floor(4 × rate)) apart from historyLength, which becomes N + 1: the window's entries plus the one leaving it. historyLength is 0 while no window fits. The ring then occupies the first N + 1 pairs, and only those pages ever get touched. A ringWritten flag lets setup skip the clearing fill when the ring has never held anything but zeros. Otherwise the first restart would touch pages for nothing.

Next is the rate change in prepare. I only reallocate when the reserved length changes. If the current ring still fits, I copy its 2 × historyLength entries across. Positions and sums then carry on, and the window keeps running. If it no longer fits, I zero historyLength, windowLength and both positions. Setting windowLength to 0 makes the next setup differ from any window, so it restarts from silence. ringWritten only survives if a ring survives.

There is one more concern. The first time the audio thread writes a fresh page of the ring, it takes a page fault. So prepare gets an optional windowMs and pre-touches the pages the coming window needs by writing zeros past the current ring. Zeros there change nothing the ring holds.

The clamp has to use the reservation now, not the ring, so I move it into a private windowSamples helper shared by prepare and setup. The reservedLength ≥ 2 guard keeps tiny rates from producing an upper bound that wraps around or falls below the lower bound of 1. Callers of prepare should probably pass the window setting. That still needs a look in the processor.

For tests, I want the wrap test to assert reservedLength 4000 and historyLength 151. The restart test should check only the ring's entries. The old resize-in-order test gets replaced with two checks. A rate increase keeps the running window exactly: after 1 through 5 and then 6, the reading is the RMS of 16, 25 and 36. A rate where the ring no longer fits leaves the meter not ready until setup gives the longest window that fits, from silence. A Linux-only test using mincore should show that only the ring's pages are resident. A benchmark of per-instance resident memory at one and a hundred instances would measure the real gain.